Dialogs throw away what the user typed when Escape is pressed or the user clicks beside the card, and this happens even while a request is running. Losing a half-filled form to a stray click or keypress is frustrating. A dialog with changes should ask "Discard changes?" first. "Cancel" and untouched dialogs should still close at once.

Today a click on the barrier beside the reset dialog's card closes it right away, even while the request is held by the proxy. This test depends on that: it clicks at (5, 5) on the card's parent and expects topDialog to go. The dialogs are now going to ask before dropping typed text, and the reset dialog holds a typed address. So this test has to answer the question. Otherwise its wait times out on a dialog that stays open.

I am keeping the barrier click, because the point of the test is that the card can still be dismissed while the request runs. After the click I wait for a top dialog containing "discardChangesDialog", then click "confirmDialogConfirm" to discard, and only then expect no dialog. The annotation test's Escape path needs the same confirmation step. The behaviour itself, including that "Cancel" and untouched dialogs skip the question, is pinned down by the dedicated tests elsewhere.